Local notifications only ever reach the user through the application's own delivery handler. Nothing shows them on the desktop, their sounds never play, and nothing fires at all while the application is closed, so an alarm scheduled for later is silently missed until the next launch. The badge number is stored but never seen.

We want a due notification to appear on the desktop with its sound while the application runs, and still appear at the right instant when it is closed. Each notification should be shown once, never twice. The window title should carry the badge number.

Today the header describes a store of pending notifications kept in a file, a timer on the run loop, and a Handler that start() installs. When one comes due it is removed from mPending and handed to the handler. One that came due while the application was closed is delivered at the first turn after start(), or taken through takeEarliestDue() at launch. The header comment says outright that nothing shows notifications outside the application. The soundName a notification carries is never played, and badgeNumber() is only a stored integer.

Two separate things are missing: showing the notification while the application runs, and firing it while the application is closed. For the first I want an optional desktop notifier with a title, and a way to map a sound name to a file. For the second, the only thing on this machine that survives the process is the user's systemd manager, so each pending notification gets handed over as a timer. I bundle these into a Delivery struct that setDelivery() installs: a DesktopNotifier, a UserTimers, the title, a sound folder and a default sound file. Every part may be absent. That keeps the class usable in tests and headless runs, where the runner simply never calls setDelivery. Putting fixed notifier and timer objects into the class itself would lose that. The runner builds the Delivery with LibnotifyNotifier and UserTimers::createReal only when desktop notifications are enabled.

The tricky part is not showing a notification twice. If both the systemd timer and the running application fire, the user sees two. So the running application takes a notification back from the systemd manager shortly before its instant, kTakeBackLead of 2 seconds, and then presents it itself. handOver() skips the systemd timer when the running application will show the notification itself anyway. mHandedOver remembers which identifiers have a timer of this run, so that cancel(), schedule() with a replacing identifier, and takeBack() know what to remove. stop() leaves the timers in place, because that is exactly when they matter.

There are some edge cases. A notification that was already due at start() came due while we were closed, and systemd has presumably shown it. mStartedAt records the wall time of start(), and anything due by then goes to the handler only, not to the desktop again. Fire dates must stay absolute instants, so a change of time zone never moves them; wallNow() gives me the wall clock to compare against. Replacing a notification should also remove a desktop notice still shown for that identifier, which is what mShown tracks. dismiss() lets the application take a delivered notice off the desktop. Without a notification server, the handler alone delivers, and I say so once on standard error, guarded by mSaidNoDesktop.

Sound lookup goes in soundFile(). A name resolves to a file below soundFolder. An empty name, kDefaultSoundName, a name that escapes the folder, or a missing file all fall back to defaultSound. For the badge, I add a BadgeObserver that is called with the current number when it is set and again at each change. The window front end sets it to put the count in the SDL title, and clears it in its destructor so no dangling pointer to the window stays behind.

Tests should pin down several things. A fake notifier and fake timers should see exactly one presentation per due notification. A timer is created at schedule time and removed by cancel and by the take-back before the instant. Notifications due before start() reach only the handler. The no-server message appears once. soundFile() rejects names containing ".." and falls back for missing files. The observer fires on registration and on each badge change.